When start-up fails, standard error gives only the log's last error. It says nothing about what to do next. A good start says nothing at all, and so does a check run with -t. A person at a terminal should see hints after a failure. After a good start or a passed check, they should see one line telling where the forwarder listens, which servers and lists it uses, and where the log is.

Today the header declares only startup_last_error and startup_report_failure. The failure report prints "qildnsc: <cause> (see <log>)" and nothing more. The Windows entry point opens the log itself, runs qildnsc_init and calls the failure report, so a successful start or a check stays silent on the console. I'll make the failure report also print a "qildnsc: hint: " line for each hint and log each hint too. I'll add two more reports. One is for a good start. The other is for a passed check, and it is phrased with "would" because nothing was started. Both build their line from the same facts: the listen address or the diversion, the servers, the blocklist and CRoute counts, and the log name. That keeps the two lines from drifting apart.

I put the new reports next to the failure report rather than in the Windows shell. That way the start sequence shared with Linux can call them. The ready line should probably appear only when the log is echoed. Edge cases: an empty server list should read "(none)". A list that is not configured should be left out, not shown with zero entries. A test should pin down the exact prefixes, the "check passed, nothing started:" wording, and one hint line per hint.